Some writers record an object's place inside its object stream in only two bytes of the cross-reference, however many objects the stream holds. Any place past 65,535 comes out modulo 65,536, while the stream's own table still says correctly which object stands where. When such a file is combined as it stands, the output has to list every object where it really is. Otherwise a reader such as poppler, which trusts the cross-reference, finds nothing for the catalog, the page or the later links. Such files should combine cleanly, keep their object numbers, and open with all links intact.

The combine already carries two kinds of heavy input as their bytes stand instead of rebuilding them object by object: a long qpdf-joined file with a plain cross-reference table, and a link index whose every object sits in one object stream with its /Length as a separate object. `fileLayout` builds the layout it carries from what the cross-reference says. Up to now the place it records for an object inside an object stream is probably taken straight from the cross-reference's index field. A writer that gives that field two bytes wraps every place past 65,535, so the carried layout would point at the wrong slot in the stream.

The stream itself holds the truth. Its header table pairs each object number with its offset. The fix I want is in `fileLayout`: after it assigns `base.pages`, it opens a `FileWindow` over the file and lets a pass, `placeByStreamTables`, correct the recorded places from each object stream's own table. Re-parsing the objects through the parser would also give correct places, but that is the slow, memory-hungry path this carrying exists to avoid. Reading only the small header table of each stream keeps the cost near the size of those tables. I still need to check how that pass handles a stream whose table is short or disagrees with the cross-reference about which objects it holds. In those cases it should probably leave the entry as it is rather than guess.

The edge that matters is the boundary. Objects below 65,536 are unaffected, and the ones past it are exactly those whose wrapped value lands on some earlier, valid-looking slot. So a test must put real structure past the reach, not just filler. I build a link index with 300 links, a filler of 65,536 minus 150 so the second half of the links falls past the reach, `structureLast` so the catalog and page also sit beyond it, and `indexBytes` of 2 to make the writer wrap. The input is combined with a copy of itself, as in the other cases in this file.

The checks must show that the file was carried rather than rebuilt. qpdf's check has to pass. The last link, object 7 plus 299, must be kept at its own number in the first copy and shifted by `trailerSize(input)` in the second, which `keptAt` confirms. The annotations on pages 1 and 2 must equal the input's 300, and `annotationsOffTheirPage` must come back empty.

qpdf alone can mask the fault, because it may recover from the stream table itself. So I add a helper, `popplerLinks`, that loads the output with poppler-qt6 and collects the Browse link URIs per page. Poppler looks an object up only where the cross-reference says, so if the output's index were still wrapped, its link lists would come back short or empty. The expectation is the full list of `link_heavy::uriOf(i)` on both pages, in order.

The test now needs `<poppler-qt6.h>` and `<string>`, and the test target has to link poppler-qt6. I still need to check the build file for that. The `link_heavy` support probably needs `Packing` to carry `filler`, `structureLast` and `indexBytes`, and to write a wrapped two-byte index when asked. The header comment should also name this third kind of input.